The command-line tools (reduce, process, edit, best fit, report, demo) run every document operation through the undo machinery. Before a replicate is changed, a copy of it or of the object list is taken. These tools never undo anything and only save once every step has succeeded, so the copying wastes memory and time on large projects. The tools should change replicates in place and keep no undo history.

Today every change goes through the undo path. `Modify` takes a database snapshot and possibly clones the objects, then pushes a command. `RunTaskHere` runs a modify task on its own database and hands the result to `Finish`. Either way a replicate is copied before it is touched. I want a switch on the document that turns history off. With it off, `Modify` calls the change function directly on `m_db` and `m_objects`, still catching `bad_alloc`. `RunTaskHere` moves `m_db` into the task, runs it, and moves it back. It takes the task's objects only on success. A shared helper then bumps the generation, forces the modified mark on success, and notifies with `kChangeState`. The edit session (`m_edit`) keeps its existing paths. Turning history off also clears the undo stack. The header has to state the cost: a failed operation may leave the document partly changed. That is acceptable only because these tools exit without saving when an operation fails.

I also change `ApplyZonesToAll` so extents are recomputed only if the data was smoothed or locked. Raw data that has not been processed keeps the extents it has. Every tool entry point then calls the switch after creating the document. The test should check that a replicate's raw row pointer is the same after zones, analyse and an editor command. It should also check that the undo count stays zero, the document reports modified, notices arrive, and a bad editor command still fails.